The clock's memory grows by megabytes over time, and the help window of the settings dialog is one of the causes. Each time the help opens, its text field gets the face's background colour as a freshly built palette. The scroll bars inherit that palette too. The style caches scroll bar pixmaps per palette, so every opening leaves kilobytes of pixmaps behind that are never used again. The help text should keep its background colour, but repeated openings must stop leaking memory.

Today showInfoWindow builds the read-only help text edit, copies text->palette(), sets Base to (236, 233, 216) and applies it to the whole QTextEdit. Palettes propagate to children, so both always-on scroll bars get a palette with a new cache key at every opening. The style keys its scroll bar pixmap cache on that palette, so each opening adds cache entries that nothing will ever hit again. Over many openings this memory adds up.

Only the text area needs the colour. I apply the modified palette to text->viewport() alone. The scroll bars then keep the palette they inherit from the dialog, which stays the same from one opening to the next, and the cached pixmaps get reused. I could also keep one static palette and reuse it, but that brings shared global state and still gives the scroll bars a palette of their own for no reason. Limiting the colour to the viewport is smaller and says what is actually meant. I need to check that the visible background is still right, because the text edit paints its Base through the viewport. Other places in the codebase may set palettes on scroll areas the same way and probably deserve a look later.

In the tests, the existing help-window check reads the colour from field->palette(). It now has to read it from field->viewport()->palette(). A new test opens the help twice, collects the cacheKey of every QScrollBar palette each time, and expects exactly two bars, with the keys equal across both openings. That pins down the leak directly. It needs QScrollBar and std::vector includes, and the dialog is rejected at the end.